Dialogs raised by the directory chooser are told apart only by their text. That text is French, padded with spaces, built from paths, and sometimes worded oddly. The batch driver and the tests have to recognise each question by matching that wording, so any edit to a message breaks them silently. Each message and question should carry a stable identity that callers and tests can check, independent of its text. The directory chooser's tests should then confirm that the right dialog was raised: the export-folder offer, the inaccessible-folder error, the mask and sample prompts, the no-matching-extension notice and the "choose descriptions first" warning.

Today `ChoixRepertoire` calls `dialogue_.message` and `dialogue_.question` with only a string, a `TypeMessage` and, for questions, a `Boutons` value. The only way to know which dialog fired is the text itself, such as " Créer le sous répertoire … pour les fichiers de sortie ? " or "DOSSIER INACCESSIBLE". The batch dialogue has a table of known questions that it looks up by text. That is fragile, because the strings include paths, trailing spaces and typos like "extention" that nobody dares fix.

I am giving the dialogue interface a leading `IdMessage` argument. It is an enum in `session/messages.h`, and every call site passes it. A tag in the call site means each message is named where it is raised. The alternatives are keeping text matching, or hashing or normalising the strings, and both still tie identity to wording. In `ChoixRepertoire` I tag the calls this way. The EXPORT offer gets `creer_sous_repertoire_sortie` and its failure gets `creation_repertoire_impossible`. The inaccessible folder gets `dossier_inaccessible`. The two `verifier_masque` questions get `mettre_a_jour_masque` and `visualiser_exemplaire`. File errors in the recents handling get `erreur_entree_sortie`, and the empty directory in `valider_repertoire` gets `aucun_fichier_extension`. The "choose a descriptions folder first" warning gets `dossier_descriptions_d_abord`. The other modules need the same treatment: exemplaire, result naming and the batch dialogue's known-question table, which becomes keyed by identity.

The test double probably records ids in a separate `ids` vector next to `vus`, since the tests read `dialogue.ids.back()`. I will keep the existing text assertions. The wording is still user-visible output, and the id checks add to those assertions rather than replace them. In the mask test, two dialogs fire, so I compare the last two ids as a sequence. That pins down their order, `mettre_a_jour_masque` and then `visualiser_exemplaire`. The export-folder test runs for both a yes and a no answer, and the id must be the same in both cases.

For the chooser tests I assert the id just after the dialog count for these cases: the missing output folder, the inaccessible data folder, the data folder with no matching files, the failed validation, and the drive change without a descriptions directory. Each assertion checks that the expected identity reached the dialogue, so a later rewording cannot go unnoticed in the batch path.